The compiled model has no way to attach a reader to one leaf of the circuit on its own channel. Users need to read a single receiver's output, optionally inverted, on a fresh queue. A receiver index that names no leaf should be rejected up front with a clear error. Today it would only fail once the first message arrives.

The model class already declares setup_signals, which builds threshold_registry and parameter_groups from the ground probabilistic clauses. It also has a lookup that turns a source name into the matching writer, or throws Error with "Source '{}' not found". Nothing yet lets a caller subscribe to one leaf. The Python handle is now a Guarded NelvarVariant instead of an opaque pointer, so the binding can probably reach this model and forward such a call. I am adding read(receiver_idx, channel, invert). It starts a single-leaf reader on a new queue under the given channel.

I check receiver_idx against the leaf count before anything is created or registered. A reader for a missing leaf could only fail on its first message, which is late and hard to trace. The failure uses a new message constant, in the same style as the existing ones, that gives both the index and the number of leaves. The bound is exclusive, so an index equal to the leaf count is out of range. Tests should cover that index equal to the count, the largest valid index, both values of invert, and a check that a failed call leaves no queue under the channel. The Python method still needs a look so that it forwards to read and turns Error into a Python exception.